In the mental ray preview host, a colour parameter can only be connected to a fixed value. A file texture on a colour cannot vary across the surface. Connections should be able to reach a shader that is evaluated per sample from the incoming state, so textured colours preview correctly.

Today add_connection copies up to a ConnectionValue's worth of bytes into the next slot and returns the 1-based index. mi_phen_eval can then only hand back that stored constant. A texture needs a value per sample, computed from state->tex[0]. So I want a parallel table, connection_shaders, that holds a function and its context for each slot. A null function means the slot is a plain value. add_shader_connection takes the next slot and zeroes its bytes. It refuses when the table is full or the function is null. add_connection must now clear the matching shader entry, so that a slot reused after reset is not still treated as a shader.

I keep a shared results buffer out of the module. Instead, the caller's room in state->user holds the results, so there is no lock and no allocation per sample. mi_phen_eval probably still needs to fall back to the parameter's own value when user is null or user_size is too small for the slot. Tests should pin down these points:
- per-sample evaluation from the state
- that fallback when the room is missing or too small
- refusal of a null function
- that a value connection added after a shader connection reads as a value
- that reset clears the shader table